Across the codebase, forwarding a failed result's error upward is written two different ways. Some call sites use the project's existing helper for passing an error through, and others spell out std::unexpected(x.error()) by hand. The updater command handlers (check, download, install, download_and_install) are one of the places still using the long form. I want every plain "this failed, hand the error to the caller" path to use the same helper, so the code reads the same everywhere and there is one place that decides how errors are propagated. Behaviour must not change.

Each updater command handler runs inside guarded. It first validates its arguments with check_args and then calls into Updater. On any failure it builds std::unexpected(x.error()) by hand and returns it as a Result<OrderedJson>. Other code, such as new_tray, already returns pass_error(x) for the same situation, so the two forms sit side by side, sometimes in the same function. There is no bug to fix. The problem is inconsistency: every hand-written std::unexpected ties the call site to std::expected. Elsewhere in the project, GatewayClient::send and prepare_request are moving from std::expected to an Expected alias, which is probably why routing propagation through one helper matters now.

I'll swap each forwarding std::unexpected(x.error()) in these handlers for pass_error(x), including the braced return in download_and_install_command. This rests on pass_error accepting any failed result and returning something that converts to the handler's Result, whatever the source type. Here the sources are the result of check_args, the optional-carrying result of updater.check(), and UpdateInfo results. That needs a look at pass_error's definition. It is already used with several source types elsewhere, which suggests it is generic. I won't add a new wrapper or touch guarded. The helper already exists, and one idiom is the point. Calls that attach extra context stay as they are. The same sweep has to reach the HTTP fetch, the inotify watcher, the keychain, the tray, the gateway client and the updater core, including the ternary in download_unlocked that chooses between the fetched and closed errors.

Nothing should change at runtime. Tests should pin down that an invalid argument set for each command still fails with the same error text. They should also check that an updater failure, such as a failed check, comes through the command unchanged. A successful check with no update should still report available false.